The live roster sorts members by their join and leave times as plain times of day. In a conference that runs past midnight, anyone who joins after midnight sorts ahead of the people who joined the evening before. Rows should sort by time elapsed since the conference's start, so the order stays right across midnight.

Today `rowContent` gives each row `joined`, `joinedAt` (the raw "HH:MM:SS" string) and, for offline rows, `leftAt`. Sorting on those strings treats 00:10 as earlier than 09:00. I want every row to carry a numeric key: seconds counted from a turn point tied to the conference's creation time. I'll work out that turn point once in `pollFinished` from `strCreateTime`, keep it on the controller, and have the helper map each member's order value past it. Online rows get `joinedOrder` and offline rows get `leftOrder`. Deriving the key from the conference's own start is better than guessing from the current clock, because the roster can be viewed at any hour.

Since the key now depends on that turn point, `rowRevision` has to mix it in as well. Otherwise cached rows won't refresh when the turn point changes. The test uses a conference created at 09:30, so the turn is an hour earlier, at 08:30. A member who joined at 09:00 should get 30·60 seconds. After the next poll, a member who joined at 00:10 should get (15·60+40)·60, which is past midnight and later in the order.